The club maintenance window's tests cover button navigation, editing and reopening. Two things an operator relies on are not pinned down. Clicking a row in the clubs grid should bring that club into the edit fields and update the record counter. Opening a different meet while the window stays open should make the window list that meet's clubs, not the previous meet's. Both need tests so a regression is caught, and any failure they expose should be fixed. While in the file, the two overlong expectations should be rewrapped to the project's current line width.

The existing ClubWindow tests drive the window mostly through its command buttons and the status panels. They check things like "Societa 1 di 3" and the set of shown buttons. Nothing exercises the grid, grdSocieta, as an input, even though clicking a row is probably the most common way to jump to a club. Nothing checks what happens to an open window when the current meet changes underneath it. If the window keeps a recordset from the old connection, the operator edits the wrong archive without noticing.

For the grid, I want a real mouse click rather than calling a selection slot directly, because the wiring from the view's selection to the form is exactly what could break. I add two clubs, ALFA and BETA, and open the window. I ask the view for the visual rectangle of the cell at row 1, column 2, then click its centre on the viewport with QTest::mouseClick. The text box should then read BETA and the first panel should read "Societa 2 di 2". Clicking the second row checks that the position really moves; clicking the first row would pass even if nothing happened.

For the meet switch, I add ALFA to the current meet and open the window. I then build a second meet with ts.makeMeet("ALTRO") and insert club 000009 NONA through a separate Connection named "other". That connection lives in its own scope, so it is closed before the application opens the file. Leaving it open could probably hold the file or mask what the application's own connection sees. I then call Startup::apriManifestazione with "QX-ALTRO.mdb", which I expect to be the file name makeMeet produces; that is worth a quick check. I process pending events in case the window refreshes through a queued notification. Then I expect NONA in the text box and "Societa 1 di 1" on the panel. The count matters: it shows that ALFA from the old meet is gone, not merely that NONA was appended. These tests need the Database and Startup headers.

If either test fails against the current window, the fix belongs in frmSocietaMan or in how Startup announces a new meet. The tests should stay as the specification either way.

Separately, the expectations for shownButtons() and for the MDI subwindow count were wrapped for a narrower limit. I reflow them to the wider width the other files are being reformatted to, with no change in meaning.